The logcat time parser converts "MM-DD HH:MM:SS.fff" using its own hand-kept table of days before each month. That is calendar code we have to maintain and check ourselves. I want the conversion to rely on the standard calendar routines, with the same results for differences between nearby times. The header comment should also describe the value honestly, as microseconds on an arbitrary scale where only differences mean anything.

Today logcat_parse_time checks the fields' ranges. It then adds kDaysBefore[month - 1] to day - 1, multiplies by kSecondsPerDay, and adds the hours, minutes and seconds. So the result counts from January 1 of an unnamed year that has no Feb 29. The header says exactly that. The table works, but it is calendar logic we wrote and must trust. Callers only ever subtract two results. I would rather fill a struct tm with a fixed year, kSomeYear = 2001 (one with no Feb 29, like the table), and let timegm do the arithmetic. The value is then microseconds since the epoch for that year, not since January 1, so the header comment has to drop "since January 1". It should say the scale is its own, and that the optional year in the text is not used.

Edge cases should come out as before. timegm normalizes Feb 29 in 2001 to Mar 1, just as the table did, and second 60 rolls into the next minute, as the plain sum did. One portability point: timegm is not in ISO C, so the platforms we build on still need a look. A 32-bit time_t holds 2001 easily. Tests should pin differences across a month boundary, across midnight, across Feb 28 to Mar 1, and with fractional microseconds.